The Keyboard Setup window keeps its own private table of key texts and locks that starts empty, so it never shows the real keyboard definition. Save only closes the window without writing anything, and Reset Calibration does nothing. All of its behaviour is bound to Win32, so none of it can be tested without a real window. The window should show and edit the actual key definitions, with save, cancel and calibration reset working. Its behaviour should be testable apart from the platform, and the main window should open it the same way it opens its other dialogs.

Right now CWin32KeyboardSetupDialog does all the work itself. It holds keys_ and locks_, 150 rows each starting empty. In OnInitDialog it sets the button and column images, inserts nine columns from a fixed heading table, fills the list with "---" for empty slots, and replaces the list view's extended style with full-row select. EditSelectedKey finds the selected row, runs a CWin32KeyEditDialog on a copy of that row's texts and locks, and rebuilds the row on IDOK. IDC_RESET_CALIBRATION is a no-op, and its comment says why: the calibration marks belong to the keyboard definition, which this window does not hold. IDOK just calls End(IDOK), so nothing the user edits ever leaves the window.

The root cause is that the state lives in the wrong place. The window owns a throwaway copy instead of working against the keyboard definition through platform-free logic. The key edit dialog and the main dialog are being split the same way, into a logic class plus a thin Win32 shell that hands over bound controls. So I will make this window a thin shell over CKeyboardSetupDialog, passed in by reference. OnInitDialog builds the Controls and passes logic_.OnInitDialog a KeyboardSetupControls of control pointers plus a key-edit runner. Each command and the list double-click are forwarded to the logic, and its answer goes through EndWith, so the logic decides whether the window closes and with what result.

I could keep FillKeyList and the edit flow here and only add load and save hooks. But that leaves the list formatting, row selection and edit round-trip untestable, and it would not match the pattern the other dialogs now follow. Moving all of it behind the logic means the heading table, the "---" placeholder, the images and the extended-style call have to live in CKeyboardSetupDialog. I still need to check that it reproduces them, and in particular that it replaces the extended style rather than adding to it. The key edit window is no longer built directly here. A CWin32KeyEditRunner owned by Controls, made from the dialog handle, is given to the logic so the key edit windows open over this one.

The pointers need care. The logic keeps them, so Controls must stay alive for the whole modal run, and the column picture vector must not grow after Bound() is called. Bound() indexes columnPictures by the size of the bound array, so the dialog's picture ID range must give at least that many controls. IDCANCEL was not handled here before. It now goes to logic_.OnCancel(), so closing the window is also the logic's decision. The notify handler should stay narrow: only NM_DBLCLK from IDC_KEY_LIST is handled, with result set to 0, and everything else returns false.

Other code has to follow. The header drops kRows, the key vectors and the helper methods, and takes the logic reference with a note that it must outlive the modal run. I add a CWin32KeyboardSetupRunner implementing IKeyboardSetupRunner. It builds the window over the given logic, runs it modally over the owner HWND, and turns the result into a DialogResult through ModalResult. The main dialog's Controls then owns one of these over the main window, and Win32MainServices can substitute it.

Most tests belong at the logic level, using fake controls and a fake key-edit runner. They should check the initial list contents, that edit with no selection does nothing, that a confirmed edit updates only its row, that a cancelled edit changes nothing, that save and cancel give the right results, and that reset calibration has an effect. On the Win32 side, a test should confirm that each command ID reaches its handler, that unrelated notifications fall through, and that the runner reports the modal result correctly.